When a record field is decoded as text, the caller gets the string but no word on whether it is plain printable ASCII. Any code that needs to know (for instance, to treat each byte as one column with no control characters) has to walk the text again, even though the scan has already seen every byte. I want a text field to report that it is printable ASCII, exactly as the scan found it, and report false whenever this is not known. The answer must match whether the record decodes straight from a document or from a document scanned beforehand.

Today the text-field test in the Record suite checks three things for each document: the status, the resulting text, and whether the view borrows from the document. The scanner is gaining a byte-class check while it skips string content. A value will carry a `plain` flag, meaning printable ASCII with no backslash, and `Text` will carry a matching `plain` that defaults to false. The test has to pin down how that flag reaches a text field.

I am adding a `plain` column to each case. Several cases need it. A UTF-8 "café" is still borrowed but is not plain, so borrowing and plainness must not be confused. An escaped tab is decoded, so it is neither borrowed nor plain. For duplicate keys, the last one wins. Where "\u0062" comes last, the result is "b", decoded and not plain. I am adding the reverse order too: the escaped value comes first and plain "a" comes last, so the result must be borrowed and plain. That checks that the flag follows the winning member and is not stuck from an earlier one. Null, a type mismatch and invalid input leave "before" in place with plain false.

The flag should come from what the scanner already computed, not from a second pass over the text. That is why the test also runs a second path: scan the document into `Scanned`, then decode a fresh `Record` from those recorded members. It should give the same status, text and `plain`. Whether `decode` already accepts a `Scanned`, and how it passes member values through, still needs a look. I skip the invalid case, and any document the scan rejects, because there are no recorded members to decode from.